A --window run on a machine with no usable display is refused only after the run has already made its data folder and its trace folder. Bad use should be reported before anything is written to disk, so that a refused run leaves nothing behind. A failure to start SDL's video should also be reported as a bad-use error, in the same style as other bad-use errors.

Today runWindow starts SDL at its very beginning. It sets the software-framebuffer hints, calls SDL_Init, and checks whether the current video driver is one that shows nothing. If it is, it prints its own message and returns kBadUseStatus. If SDL_Init fails, it returns 1. The caller in main only reaches runWindow after prepareDataFolder, and probably after the trace folder is prepared too, so the display check comes too late and the folders are already on disk. I want that check to run in main, before any folder is made. I don't want to just move the SDL calls into main. I'd rather wrap them in a small WindowVideo class whose start(error) fills in the message and returns false. Then main can route it through badUse like every other refusal, and the destructor can call SDL_Quit only if SDL_Init succeeded.

Putting the teardown in the destructor also covers the early returns in main between start and the run, and the failure right after a successful SDL_Init. So the explicit SDL_Quit calls in runWindow and in the no-display branch go away. The destructor runs when main returns, after runWindow has stopped its audio and destroyed the surface. One thing changes: a failed SDL_Init now becomes bad use through badUse, where before it returned status 1. The header comment should say that runWindow needs a started WindowVideo. A test would be hard to write without a display, but the key point to pin down is that under SDL_VIDEODRIVER=dummy the run is refused and leaves no data or trace folder behind.